The reachability benchmarks name their probe with a string ("ping" or "traceroute"). They turn that string back into a probe through a public lookup in the reach library, and they decide whether to check the trace by comparing strings. That lookup has no caller in production. The interpreter is also dropping its string-to-probe mapping, its second driver overload and the path-search out-parameter. The benchmarks should say which probe they measure directly and keep the same command line and checks, so the unused lookup can leave the library's interface.

Right now `Command` takes a `std::string` command. It builds `CmdLine` as that command, a space and the target, and passes `*reach::ProbeOf(command)` to `RunReachabilityDriver`. It applies the shortest-way check only when the command equals "traceroute". The three benchmark entries pass "ping" or "traceroute" as literals. The string exists only to be converted back into a probe, so a typo would fail late and quietly: `ProbeOf` would return nullopt and be dereferenced. I want `ProbeOf` and its declaration gone from the reach header. The generated-network test gets the same treatment. The reach fixture keeps its own small name table, because it really does parse typed lines that include telnet and resume.

So `Command` takes a `reach::Probe` instead. It still needs a command line, since the session expects one, so I derive it from the probe: "ping " for Ping and "traceroute " otherwise. Only Ping and Traceroute reach this function. A Telnet would be labelled traceroute, but no benchmark passes one. The shortest-way check becomes a comparison against `reach::Probe::Traceroute`. I could keep a string parameter with a local map, like the fixture does, but the benchmarks never parse user input, so the enum is the more honest type. The call now uses the three-argument `RunReachabilityDriver(s, probe, net.target)`, which is the only overload left once the `PathSearch` variant is removed.

Nothing else changes. The rebuild flag still resets `s.network`, the "Success rate" check and the block-count rule of 2·links or 2·links+1 are the same, and the hops counter is still set. The benchmarks should behave exactly as before. The generated-network test is the real guard: ping must still equal the echo block, and a traceroute over a 1000-router ring must still take the short way round.